Teachers have no record of how a child worked through the exercises. Once a problem is over, nothing remains of which numbers it used or where the child went wrong: counting the things at first, at the change, at the result, or while writing the operation. Nothing records how often the sentence was heard again, how long it took, or whether the problem was ever finished. Every problem that ends should leave one entry in a per-computer class record. That includes problems abandoned for the next one, when the screen is left, or when the window closes, so teachers can follow each pupil's progress.

Today `Problema` holds the current story, Passo, and the shared right/wrong counters. When `inizia` starts a new problem it simply overwrites the numbers. Nothing about the previous one survives beyond the program-wide `m_esatti` and `m_errati` totals. To feed a record I need a per-problem account in the class itself, not in the form. That way the logic stays widget-free and testable, and both screens get it.

I'll add a plain struct holding the operation kind, the row, the three numbers in story order, the start time, wrong presses split in four (Passo 0, 1, 2, and everything from 3 upward folded into the last slot through `qMin(m_passo, 3)`), repeat count, seconds, and whether it finished. A single `finisci()` reports it through an `allaFine` callback, guarded by an in-progress flag so it fires exactly once. That matters because there are three ways a problem ends. The operation is completed in `premi`, where seconds are set from `inizio`, clamped at zero. Or `inizia` starts another problem. Or the object is destroyed, which covers leaving the screen, the mixed-mode hand-over and closing the window, so the destructor calls `finisci()`. With a destructor doing real work, I'll delete copying so no copy reports twice.

Time comes from an injectable `orologio` defaulting to the current time, so tests can use a fake clock. Repeats are counted by a `riascoltato()` call from the form's repeat button handler. The form sets `allaFine` to a function that appends the row to the record file, which lives in a separate new module. A test should pin down several things. A finished problem with errors in every part and two repeats gives per-part counts, repeats and 40 s. Problems dropped for the next one or by the screen going report -1 and "left". An unfinished one with nothing ending it reports nothing. And the finishing report is not repeated when the object is later destroyed.